The scaling helper that the tag leaf uses is named as if it only handled reads, yet the same object also unscales values written to a tag. Its read entry point has a vague name that does not say it scales a read value, and the write entry point's name does not say it is for written values. Give the helper and both entry points names that say what they do, so read and write handling are clearly separate. Scaled reads and unscaled writes must behave exactly as they do today.

The tag leaf hands all gain and offset work to MBusReadScaling, built from GetDecodeSettings(). Scale and Unscale delegate to it. ReadFrom calls its Apply after setting decimals to 0 when scaling is active and no decimals are set. WriteTo, once the range checks pass and ScalingActive() holds, calls its UnscaleValue. So a class named for reading also serves the write path, and a caller cannot tell from Apply or UnscaleValue which direction each one handles. That is the whole problem. Nothing in the arithmetic is wrong.

I could split the helper into a read class and a write class. But both share one settings struct and the same Scale and Unscale math, so splitting would only duplicate that. A typedef alias would keep the misleading name alive. I rename the class to MBusTagScaling and its header to match. Apply becomes ScaleReadValue and UnscaleValue becomes UnscaleWrittenValue. The tag leaf only swaps the include and the four call sites. The decimals default in ReadFrom stays where it is.

Every includer has to follow. That means the implementation file, the telegram replay tool and the decoding tests. In the implementation the function-number checks move to the MBusFunction constants, so FunctionScaledUnsettled becomes ScaledWithoutForm, and that probably needs the function-numbers header included. The existing scaling tests, renamed, should pass with unchanged expectations: the by-type ranges, text kept with its decimals, the integer forms, and Scale and Unscale, including 0 from Unscale when gain is 0. One case deserves a clearer comment: function 48 with a scaled read must still give bad quality.